Under heavy read load, with some 200 requests reading at once, the reader pool hands every request its own connection. Connections beyond the kept ones are opened only to be closed again, and every read transaction contends for a lock SQLite shares across all connections to the file, so requests spend far more time waiting than reading. Concurrent reads should be capped at the pool's size, with further requests waiting their turn in order, so read throughput holds up under bursts.

Today ReaderPool keeps up to `kept` idle connections. When none is idle, it opens a fresh one, and a lease given back beyond that count is closed. Nothing limits how many read at once, so a burst of readers all contend for the lock SQLite keeps for every connection to the file, and on top of that they pay to open and close surplus connections. I'm turning `kept` into a hard `size`. An `unopened` counter opens connections lazily until `size` exist. After that, a request waits in a FIFO deque of Waiter entries until a connection comes back through giveBack, which calls callNext with the mutex held to hand the connection to the oldest waiter. Each waiter gets its own condition variable rather than sharing one, because a shared one wakes every waiter on each return, and that costs more than the reads themselves.

Edge cases are a waiter woken spuriously before `called` is set, and the order in which connections are handed over. A request must hold only one lease, or it can deadlock waiting on itself. For that reason Service now leases once for a GET read and passes that connection to authenticate and run. Tests should check that no more than `size` leases are out at once, that waiters are served in the order they arrived, and that a GET reading with a token holds only one lease.